Several test files check the same thing: that a send to a reset peer never raises SIGPIPE. Each file has its own way of watching for the signal. One defines a local SigpipeCounter, another has a general signal counter, and others use a held-signal helper. Because they differ in behaviour and in their messages, a failure reads differently depending on the file. The tests should share one signal-counting helper, count SIGPIPE the same way everywhere, and report "a send raised SIGPIPE" when it happens.

In this link test file, SigpipeCounter installs a SIGPIPE handler through sigaction. The handler is a lambda that increments a static atomic, and the counter is reset once the handler is in place. The destructor restores the previous action. The reset-before-send test checks SigpipeCounter::count directly and gives no message on failure. The socket test file has an almost identical SignalCounter that works for any signal number and has a Count() accessor, so the same logic lives in more than one place. I'll move that class into a shared SignalCounter.h in the test namespace and use it here as a const test::SignalCounter built for SIGPIPE. The general, parameterised form is the better one to keep because the socket tests need signals other than SIGPIPE. That matters for its no-SA_RESTART behaviour, where blocked calls return EINTR.

Count() has to be a const member so a const instance can be queried. The <atomic> include is no longer needed here, and <signal.h> stays for SIGPIPE. The hostile link and hostile window tests should also move from HeldSigpipe to the shared counter with the same assertion message. The socket test can keep its name through a using-declaration. The count is global and reset on construction, so two counters must never be alive at once. The test should still pin down a count of zero after the send fails with SocketError 10058.